The cost of each cargo rule (how much fill, how many cartons, and for fleets how many containers and how much cost it takes away) is only available from the command line. Users of the main window want the same answer from the Calculate menu, computed against the plan they already have. When no plan exists yet, they should be told to make one first.

Today ruleCosts plans the request once per rule in cargoRulesInUse. It runs calculate itself under one CancelToken, and it builds each RuleCost inline by comparing planYield of the rule-free plan with planYield of the plan that keeps every rule. The CLI prints the heading and the per-rule lines itself. The window can't reuse ruleCosts because its runs go through DoingDlg->runCalculation, which shows progress and has its own cancel. So I'll split the per-rule comparison out into costOfRule, which takes a finished CalculationReport. A run that isn't Loaded leaves planned false.

The heading and the "no cargo rule" wording also move into ruleCostsText, so the CLI and the window say the same thing. The CLI then escapes the text line by line, with escapeControlCharactersByLine. In the window, an empty result produces the need-a-plan message. The reruns use the result's own planningMode, and a cancel ends the action with no message. A test should check the need-a-plan message first. It should also pin the exact text for non-stackable cubes, including the +50.0 points and +8 cartons, and confirm the project's plan is left unchanged.